The model's per-process tables (symbols, channels, integers, clocks) live in hidden process-wide statics. Reading a new model means swapping them in and out, so a parsed system cannot carry its own tables. Abbreviated header names like chan, globstat and region also make the code hard to navigate. The tables should be owned per model, the headers should have readable names, and the test helpers should keep compiling and printing zones as before.

Today this test helper includes the old short headers (chan.h, globstat.h, intexpr.h, proc.h, symtable.h, zones/clock.h, zones/region.h). Its zoneText calls state->zone()->print(out) with no other argument, so the zone looks up clock names itself through global state. The parser's TableTransaction moves the symbols, channels, integerVariables and ClockInfo::table statics aside and puts them back if the parse fails. I am replacing that with a shared ModelTables that a ModelBinding points at while reading. On success the system keeps those tables and they are made current. Region becomes Zone, and clock.h moves under model/.

In this file only two things change. The includes switch to channel.h, global_state.h, integer_expression.h, process.h, symbol_table.h, model/clock.h and zones/zone.h. zoneText now passes ClockInfo::names() to print, because the zone should not reach into model tables from the zones layer. The other test helper needs the same edits, and the main runner needs its headers renamed too. A test should pin down three things: zoneText output stays the same for a built system, a failed parse leaves the current tables untouched, and an accepted parse installs its own tables.